The embedded world's public life should post its marked notice at a steady share of about three lines in twenty while it keeps talking. Nothing checks that share today, so a change to how the world picks its lines could skew it unnoticed.

The embedded-world tests cover public life falling quiet without the player, but none measures what it says. I want a statistical test. It starts from quietWorld(), turns publicLife on, and sets lifePace to {1000, 1000, 1 << 30}. I expect that to mean a line every second, with the third value so large the world never goes quiet without a player. It then advances the clock 20,000 seconds and counts log lines equal to world::PublicLife::markedNotice(). The test therefore includes the public life header and compares whole lines against that notice text instead of repeating the string.

The share should be 0.15 within 0.005, with an ASSERT_GE that at least 20,000 lines came out so the ratio is not taken over a thin sample. At p = 0.15 and n = 20,000 the standard error is about 0.0025, so the band is only about two of those either side. That is fine only if the rig's randomness is seeded the same every run, which I still need to confirm. If it is not, the test would flake, and I would need a wider band or a fixed seed.